The program ignores files that come from the desktop. Dragging a file from a file manager onto the window does nothing. Starting the program with a file as its argument, as "Open With" does, also does nothing. The user always has to go through each panel's own file dialog. The wanted outcome is that a dropped file, or a file given at launch, is loaded into the right panel exactly as that panel's dialog would load it.

Today TForm1 loads files only through each panel's FileOpenDialog. The dialog's choice then goes through a handler, so nothing reaches the window from a drag or from the command line. I want to add drag and drop to the window itself by overriding dragEnterEvent, dragMoveEvent and dropEvent. I also want a public openGiven that main can call with the arguments after the program name. The load should run once the event loop runs, not inside the drop or before exec.

I'd rather feed the paths into the panel's existing dialog and call its handler than write a second loading path. That way a desktop file goes through the same checks as a file picked in the dialog. Where the drop lands decides the panel: Start, Split, Join, Checksum or Compare, or none. So the enter event must refuse a drag over no zone. While an operation is running, a new drop or an opened file should probably be refused with a report to the user, not load on top of the running job.

The constructor has to call prepareDrops so the window accepts drops. Tests will need a drop helper that sends a real enter event and a drop event carrying file URLs. They should pin down which panel gets the file, that a refused drag returns false, and that opening a given file fills the fitting panel.